When the tool writes a map or table, the file-system layer empties whatever sits at the output name as soon as it opens it. Nothing gets a chance to check first whether that name is an input of the run, an earlier output, a FIFO or a device. A FIFO with no reader can also stall the open. Opening an output should leave the file untouched and report exactly what was reached. Emptying should happen only when asked for. Temporary files should never show up in the folder, and symbolic links should resolve predictably.

Today, creating an output through the buffered writer means asking the file system to create the path, and that empties any existing file. Per the header comment, that happens in a single step. The output guard therefore never sees the file as it was. If the name turns out to be the summary file, the manufacturer table or an earlier map of the same run, the damage is done before any check can refuse it. The new guard tests expect a refusal to name the path and leave every file unchanged, and that cannot hold while the open itself truncates.

So I am splitting opening from emptying at the system layer. Opening an output reaches whatever is at the name and returns a writable handle plus a FileIdentity describing what was actually opened: its kind, inode and size. Truncation becomes an explicit call on the handle. I prefer this to a stat-then-open sequence. A separate stat could describe something other than what the open reached, and the identity has to match the open file. The guard can compare that identity against its inputs and earlier outputs and only then call truncate.

The special cases need care. A FIFO that nobody reads should fail at once rather than block. Probably that means a non-blocking open for writing, which fails when there is no reader. Something with a reader, such as a link to the null device, should open and be reported as kOther, not kRegular, and nothing should be written to it. A directory has to fail. A symlink is followed, so the identity is that of its target. The test can check this by comparing with stat, which follows links too.

Temporary files used for the large KML part files should have no name in their folder from the moment they exist. They must be readable back in full through readBack after the writer is done, and they must disappear with their last holder. If the parent folder is missing, creation has to fail rather than fall back somewhere else. Link resolution also needs pinning. A relative link is resolved from the folder that holds it, chains are followed to the end, a name with nothing there resolves to itself, and a dangling link is an error.

The buffered writer probably moves into its own header under platform, with the map writers using it through the new MapText. The guard's create then opens, checks the identity and truncates only a regular file that is neither an input nor an earlier output. The memory file system used by the guard tests needs matching support for special files, directories and links. Those callers and the memory fake still need a look, so that they follow the same order.

For the system tests, I want a table of cases for opening an output. A free name, an existing file, a link to /dev/null, a FIFO without a reader and a directory each get an expected kind and an expected success or failure. For each success, inode and size must match stat. The existing file must still read "kept" after opening and read empty only after truncate. A temporary-file test writes 300000 bytes, checks that the folder stays empty, reads everything back in chunks and confirms that a missing folder fails. A third table covers link resolution.